The virtual mouse always sits alone on its virtual HID port, so nothing tests whether the tool picks the right interface when other devices are plugged in beside it. On a real machine there is usually a keyboard, other collections of the same mouse, and sometimes another product from the same maker. Add a `--virtual-decoys` option that puts such neighbours beside the virtual mouse. A wrong choice of device should then show up in testing and not only on real hardware.

Right now `Session::Create` builds a `device::VirtualHidPort` around the mouse and stores it straight into `session->port_`, so enumeration only ever finds the mouse's own interfaces. The port already knows how to hold extra interfaces. An opened `OtherInterface` answers every request, so a link that picks one gives itself away. Nothing in the session asks for any, though. I'll build the port in a local variable, add the decoys only when `options.virtualDecoys` is set, and then move it into `port_`. Off by default means existing runs are unchanged.

The decoys should be near-misses, not obvious strangers:
- a keyboard under a different vendor and product (0x046D/0xC31C);
- a pointer collection and a 64-byte vendor collection that carry the mouse's own vendor and product;
- an entry with the same vendor and `productId + 1`.

The mouse's own IDs come from `device::DeviceIdsFromImage(session->image_)`, so the decoys track whatever image was loaded. I'm not fully sure what the trailing boolean passed to `AddInterface` does on some of them. I should check it against the port before relying on it. The `+ 1` is cast back to `std::uint16_t`, so a product ID of 0xFFFF wraps to 0, which is acceptable for a decoy.

Beyond `Session::Create`, `GlobalOptions` needs the `virtualDecoys` field, the help text needs the line, and `Run` needs to parse the flag. Tests should check two things. First, with the flag, the port describes the mouse plus these extra entries, and the link still opens the mouse interface and never a decoy. Second, without the flag, only the mouse appears.